When a production slip is refused, the message does not say where the problem is. It does not name the field, and it does not say which group or line the problem is on. A long Edit1 is reported under its column name "Adres1" rather than the name the window and a posted slip use. This matters most for slips posted from the command line, because the user cannot tell which CikG or GirG entry to fix. Every refusal from the slip check should name the field the way the window and posted slips name it. When the problem is in a group or line, the message should also give its place: the group's position in its list and the line's position under that group.

Today checkComplete does four checks in order. It first checks the three dates and Makine together and returns a single incomplete refusal. Next it checks that each date is storable and labels it with a Turkish description. Then it checks text lengths through textProblem and textsProblem, passing the database column names: Adres1, Izahat3 and so on. Last, it calls checkHalf for the consumed half and the produced half. checkHalf walks the groups and lines with range-for, so it has no index to report. Its message names the half and sometimes a group or product code, but not the field and not the row. Because textsProblem is given only the column name, a refusal about Edit1 comes out as "Adres1".

The first fix is to make each check carry the field name the slip window uses. I will split the combined completeness test into one check per field: ETarih, CTarih, GTarih and Makine. Each one that fails wraps slipmsg::incomplete with aboutField. The storable-date loop becomes a tuple that carries both the field name and the existing label, so the human wording stays the same. For the text checks I will drop textsProblem and use a single table of (table, column, field, value) entries. Every text then goes through textProblem with the window's field name: Makine, EditIz1, EditIz2, Edit1 through Edit4. This does mean EditIz1 and EditIz2 are checked one at a time rather than as a group. I still need to check whether textsProblem did something joint, such as a combined length, that one-at-a-time checks would lose.

For the halves, a posted slip names them "CikG" and "GirG", and the command-line side's itemPlace already words a group as "%1 grubu". checkHalf will therefore take the list name and the pieces field: Cikis for consumed and Giris for produced. It will index the groups and use rowPlace with that noun. Lines are trickier, because the lines grid shows a line under its group. A line's place is its group's index joined with its position among earlier lines that share the same GrupKodu. I count those with count_if over the lines before it.

There is an edge case when a line's group is missing from the list. In that case there is no group place to report, so I fall back to the line's flat index using the noun "<list> satırı". I also reorder the checks so that the group lookup happens first and the empty-UrunKodu check can still report a proper place. The missing-group refusal then points at GrupKodu, and the too-large amount points at the pieces field. The too-large Miktar on a group has no single field name I am sure of, so its place is given with an empty field.

The joint test refused with the same message whenever any of the four failed, so splitting it per field keeps the same outcomes in the same order. The only difference is that the refusal now names which field failed.

The tests need to pin down the exact prefixes. "\"Makine\": " and "\"GTarih\": " should appear in front of the incomplete message. A 41-character Edit1 or EditIz2 should be reported as "\"Edit1\" en çok 40 karakter" (and the same for EditIz2), not as Adres1. An empty UrunKodu on the second consumed line should read "1. CikG grubu, 2. satır, \"UrunKodu\": …". An empty GrupKodu on the second produced group should read "2. GirG grubu, \"GrupKodu\": …". An oversized Adet on a produced line should cite "Giris" together with its group and its place within that group.